The zone scheduler benchmark and the zone load benchmark each keep their own copy of the same code that reads process CPU time and context switches. The measurement should live in one shared place so that both benchmarks report CPU use and wake-ups the same way, and a fix to one copy is not missed in the other.

Today both benchmarks define an anonymous-namespace struct Usage, with cpuSeconds and switches, plus a usage() function. That function calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds together, and counts voluntary plus involuntary context switches. Each file also includes sys/resource.h only for that. The two copies match word for word, so they can drift apart only by accident. I plan to move the struct and the function into a shared BenchUsage.h header that both benchmarks include, and to drop the local copies and the sys/resource.h include from each.

The header has to carry the sys/resource.h include itself. Its declarations need to be inline, or in an anonymous namespace, so that two translation units can include it without breaking the one-definition rule. The name and signature stay the same, so the callers probably do not need to change. The build setup for the benchmarks still needs a look to make sure the header is on their include path. The status() helper in the load benchmark reads /proc and only that file uses it, so it stays where it is. There is no behaviour to test beyond both benchmarks building and printing the same numbers as before.